A list offers no way to add a new record that starts from an existing one. Today Insert always opens a blank form, so users have to retype every field even when the new entry differs only a little from the highlighted one. The list should be able to start a new record as a copy of the highlighted record, with the parts that must not be copied, such as a code the form numbers anew, cleared first. It should do nothing when the list is empty.

At present `updateCycle(kRequestInsert)` reads the highlighted record, calls `file_.clearCurrent()`, clears the record buffer and calls `primeRange()`. It then checks `refusedByRights`. There is no path that keeps the highlighted values. I want a copy entry point on the list engine, `copyButton`, that takes a callback. Its job is to scrub what the caller must not copy. I pass that callback through to `updateCycle` as an optional pointer, defaulting to null, so the existing insert path stays untouched. With a copy, the buffer already holds the highlighted record after `readHighlightedRecord()`. I still drop the current position, then run the callback instead of clearing and priming the range.

For edge cases, `copyButton` returns early when the list is closed or `page_` is empty, since there is nothing to copy. I also skip the list's rights check on a copy and leave it to the form's own insert check. That needs a look, to confirm the form really does check insert rights. A test should pin down three things: the copied fields survive, the fields the callback clears end up cleared, and the numbering still assigns a fresh code on save.